Two test files each define their own copy of the same two helpers. One builds the "logger" simulator profile with a chosen number of records, optionally at the fast download speed. The other lists the packet numbers of the 0x12 requests the simulator received. The copies are identical today, but nothing keeps them that way. Any new download test would have to paste them a third time. These helpers belong in the shared test support, next to the window bench, so every download test builds its logger and reads its packet requests the same way.

Right now the history-download tests and the command-guard tests each have an anonymous-namespace function, logger(records, fast). It takes SimProfile::byName("logger"), fills it with simFillRecords, and sets downloadSpeed to 0x00 when fast is true. Each file also has packetsAsked(sim), which walks sim.requests(), keeps those whose third byte is 0x12, and collects simRequestedPacket for each. The two files define them the same way, only in a different order. That is duplication waiting to drift: if one copy changed how it picks requests or the fast speed, the two suites would quietly test different things.

I'll move both helpers into a support header beside window_bench.h, logger_downloads.h, and include it from both test files. I'm renaming logger to loggerWithRecords at the same time. A free function called logger in a shared header reads like a logging facility, and the longer name says what the profile carries. packetsAsked keeps its name. Its call sites, such as the QTRY_VERIFY_WITH_TIMEOUT on packetsAsked(b.sim).contains(1) in the stopping test, already read well and need no edit.

Another route would be a static factory on SimProfile or a method on Simulator. That would pull test-only knowledge into the simulator types: the 0x12 opcode check and "fast means 0x00". A small header in the test support directory keeps it among the other bench helpers. Because the helpers now live in a header, they must be inline, or sit in a matching source file, so that two translation units including it don't break the one-definition rule. I also need to check that the test targets build against the support directory the same way they do for window_bench.h, and add a source file to the build if I choose one.

Every call site changes mechanically from logger(n, fast) to loggerWithRecords(n, fast). The arguments and comments stay as they are, for example 300 at 9600, 600 fast for three packets, and 1500 for six packets. In invalidStartTimeChangesNothing, the returned profile is still copied into a local and its startTime is edited, so the helper must keep returning SimProfile by value. packetsAsked still indexes bytes.at(2) unguarded, the same as both copies do now. I'm moving it, not changing it.

No new test is needed. The behaviour under test is unchanged, so what matters is that both suites compile against the shared helpers and give the same results as before. That covers the packet sequences in linesFaultsAreRecovered, the early-stop checks in stoppingADownload, and the request counts in the download tests.